On the desktop the program can hardly be driven from the keyboard. Neither F10 nor a lone tap of Alt reaches the Options menu, and the menu items have no underlined access letters. There is also no key for moving between views. Minimising the window quits the program, which makes sense on the handheld but not on a desktop, where alarms and the chime ought to keep running in the background. What is wanted: keyboard access to the menus, keys that step to the previous and next view, and a minimised window that stays alive.

Right now `buildMenuBar` fills `optionsMenu_` and `viewMenu_` with plain labels such as "Preferences", "Home Location" and "Exit". The view names come straight from `viewName(v)` with no '&', so neither menu has mnemonics. The Options tool button is made by the `button` lambda, added to the row and then dropped, so nothing can open that menu later. `changeEvent` calls `requestQuit()` on every WindowStateChange into minimised. That made sense on the handheld, but on a desktop it ends the program the user wanted running for its alarms.

For the menus, I'll add mnemonics to the Options labels and write a small function that gives each view name its letter. View names come from elsewhere, and several of them begin with the same letters. So I'll keep a per-view offset table, with an entry for every view, giving where the '&' goes, and make sure no two items in one menu end up sharing a letter. The insertion is guarded so a short name can't go out of range. Because the skin views sit in their own "View like..." submenu, they only need to be unique among themselves. To open the menu I'll keep the Options button in a member and add `openOptionsMenu`. The menu bar is at the bottom of the window, so a plain `exec` at the button would push it off-screen. Instead I'll pop it up above the button, using the menu's size hint, and select the first action so the arrow keys and Enter work straight away. It has to bail out when the menu is already open, when the window isn't active, or when the button is hidden (full screen probably hides the bar).

F10 is easy with a QShortcut. Alt alone is harder because there's no shortcut for "a modifier released on its own". I'll install an application-wide event filter that arms on an Alt press with no other modifiers. Any other key press disarms it, since the press handler recomputes `armed_`; so do mouse presses, wheel turns and window deactivation. An Alt release that isn't an auto-repeat then fires the menu. The filter sees the same event once for each widget it propagates through, so I'll clear `armed_` straight away and open the menu through a zero-length singleShot. That way it opens only once, after the key handling has finished. Alt+Tab should deactivate the window first, and the `isActiveWindow` check in `openOptionsMenu` covers it if not.

Ctrl+Page Up and Ctrl+Page Down will step through the views via `command(commandOfView(...))`. The index wraps with a double modulo so that -1 becomes the last view. Afterwards focus goes back to the client so that Tab starts again at the first control of the new view. In screen-saver mode the keys do nothing.

For minimising, the program should keep running. `tick` still does its timer and alarm work but returns before any drawing while `isMinimized()`. On restore I'll invalidate the whole client so everything is drawn fresh. The screen saver still quits when minimised, the same way a tap ends it. The header needs the AltWatcher class, the new members and the method declarations. Other toolkit pieces, like buttons, the drop list and the folder browser, are getting keyboard handling at the same time.

Tests should check these things. F10 and a lone Alt open Options above its button with the first item highlighted. Alt followed by another key, or Alt with a click in between, does not open it. Ctrl+PageUp from the first view wraps around to the last. Mnemonic letters don't collide within a menu. Minimising keeps alarms firing without quitting, and restoring repaints the window.